Reading a large tree from an At5 database spends much of its time building the maps from record ids to rows and places, and the role rows, one id at a time through the general paths. This is true even when the ids are dense and the rows already come in a simple shape. The reader should load such trees faster. It must still read every tree it reads today exactly as before, whatever its ids: dense, negative, huge, or out of order. Reading should also stay cancellable.

TAt5IdMap holds ids either in hash slots or, once dense enough, in an array by id of four-byte values (narrow_), or of eight-byte ones when a value does not fit four, with kNarrowAbsent marking an id that is not there in the four-byte array. Freeze switches a map to the array form. A caller that already walks its rows in id order still has to insert each id into the hash and then freeze, and both DenseLimit and kNarrowAbsent are private. So the caller cannot build the array itself, or even tell in advance whether the ids would count as dense. I plan to make both public and add Adopt. Adopt clears the map, takes a caller-made array and its count, and leaves Size() correct. The REQUIRES has to say that exactly count entries are mapped. The caller must also keep every value below kNarrowAbsent, because values that need eight bytes cannot go into this array.

For the role rows, I plan to add MakePacked(bound, cancel) next to the general row building. It handles the rows as family trees usually hold them. For anything else it returns nullopt and leaves rows_ empty, so the caller falls back to the existing path and no tree reads differently. Probably the bound is a DenseLimit-based limit on ids, and the bool reports whether the work finished or was cancelled. I need to check the .cpp callers so that a nullopt never leaves partial rows behind, and so that cancel is honoured in the new loop.

Edge cases come from the ids. Negative ids, ids around 2^40, or sparse ids fail the dense test and must go to the hash. Ids out of storage order must still map correctly. Duplicate rows for one id must keep the first one the old code kept. A test should cover persons with dense, offset, negative and huge ids, both in order and reversed. It should check that each person is read once with its first stamp row, that a person without a stamp row is not read, and that a stamp row naming no person adds nothing.